Time limits are computed by hand in many places: serial reads and writes, the multi-event wait, the boot handshake, waiting for a port worker to go idle, and the raw listen loop. Each one does its own clock arithmetic, and they differ in how they handle "no limit", how they clamp a value before passing it to poll, and what happens when a wait is longer than poll can express. I want one consistent, tested way to express "wait until then" so that every caller behaves the same and long or unlimited time-outs do not quietly misbehave.

Right now the serial device has a private `Remaining(limited, deadline)` helper. It returns -1 when there is no limit, 0 once the deadline has passed, and otherwise the milliseconds left, clamped to `1u << 30` so the result fits poll's int. `Read` and `Write` each build a raw `uint64_t` deadline from `TickMs()` plus multiplier times length plus constant. `Read` also works out a second, inter-byte deadline from `lastByte + readInterval` and merges the two with a small min/-1 dance. Elsewhere `TqvBootLoad::Handshake`, `SerialPort::WaitWorkerIdle` and `RawCli::Listen` each repeat the same `TickMs() + ms` and compare-or-subtract pattern, while `WaitAny` subtracts a start tick from `TickMs()`.

The duplication is more than untidy. `WaitAny` casts `ms - elapsed` straight to int with no clamp, so a large finite timeout can overflow poll's argument. It also treats any poll return of 0 as a timeout. Once the value is clamped, that would end a long wait early. Only the serial code handles clamping and "never" properly. I would rather move that knowledge into a small `platform::Deadline` value type. It needs to be built with `In(ms)`, `At(base, ms)`, `Never()` and `ForTransfer(limited, multiplier, n, constant)`, and it needs `RemainingMs()` (-1 for never, 0 when passed, clamped otherwise), `Passed()` and `Earlier(other)`. A free helper that takes a raw tick value would still leave every caller carrying its own bool and its own int, so I prefer the type.

For the serial paths, `ForTransfer` takes over the total-timeout formula, including the limited flag. An unlimited transfer then becomes a never-deadline instead of a flag that has to travel next to a number. In `Read` the constant is now passed as-is, where before it was only added when `totalLimited` was set. That is harmless because an unlimited deadline ignores it. The inter-byte case becomes `total.Earlier(Deadline::At(lastByte, readInterval))`, used only once `got > 0`. `Earlier` has to treat never as later than any finite time, which matches the old `wait < 0 ? iw : min` logic. `wait == 0` still means return `Done` with the partial count, and the immediate-read path still returns before any wait. While I am here I will read the time-outs through `GetTimeouts` rather than locking `mutex_` by hand. That folds the fd check and the copy into one failure path, and probably keeps the locking in a single place.

Because `RemainingMs()` clamps, `WaitAny` can no longer trust that poll returning 0 means time is up. On a zero return it has to check `Passed()` and loop again if the deadline is still ahead. `RawCli::Listen` can use `RemainingMs()` both as its exit test and as the `Take` timeout. Since it never builds a never-deadline, `left` is never -1 there. `Handshake` and `WaitWorkerIdle` only need `Passed()`. In `SerialPort` the read-modify-write of timeouts appears twice, so a small `UpdateTimeouts` template that gets, changes and sets keeps `SetReadTimeout` and `SetWriteTimeout` short. Their behaviour stays the same, including returning true when the port is closed.

Other callers of `TickMs` may still do their own deadline arithmetic, so I need to search for that. Each file that loses its last direct use of the clock header should include `Deadline.h` instead, as the raw CLI and event files do.

Tests should cover the following. `Never().RemainingMs()` is -1 and `Passed()` is false. A deadline in the past reports 0 and `Passed()`. Very long spans clamp to a positive int rather than wrapping. `Earlier` with a never-deadline on either side returns the finite one. `ForTransfer` with limited false behaves as never. `WaitAny` with a finite timeout longer than the clamp must not return early. A serial read with an interval limit must time out on the gap after the first byte but not before any byte arrives.